There is no way to pause sound output and later resume it from the same spot. The program cannot hold audio while it is suspended without tearing the device down. Output should be holdable (silent, no mixing) and resumable, on the real SDL backend and in the headless test device alike.

Today the AudioDevice interface covers opening, the tick timer and waitForTick, but it has no notion of pausing. SdlAudioDevice always unpauses right after it opens the device. HeadlessAudioDevice has no pause state either, so a test cannot tell whether a pause was asked for. I'm adding a setPaused virtual with an empty default body, so any other backends keep compiling and simply ignore it. SDL honours it through SDL_PauseAudioDevice and also remembers the flag, because a pause requested before open has to carry over when the device opens.

For the headless device I only store the flag and expose paused() for tests. I'm leaving advanceMs and mixUntil alone, so for now the stored flag has no effect on mixing in that device. Whether headless advanceMs should stop mixing while paused still needs a look. A test should at least pin down that the flag round-trips, and that pause-then-resume leaves the state unpaused.